Typing a FAR citation that names a paragraph, such as "14 CFR 91.103(b)(2)", and clicking the result opens the right section page but leaves the reader at the top. In long sections the reader then has to hunt for the paragraph by eye. The page should open scrolled to the cited paragraph, and the address should keep that place, so a citation lands exactly where it points.

Today ResolveCitations turns a parsed FAR section citation into a GotoTarget that holds a key, a citation label and a title, and nothing more. The paragraph part is folded into the label and then dropped. It is also lower-cased on parsing, which would mangle uppercase levels such as (A). gotoBlock writes a link with only the key. decideNavigation passes the whole URL string to DecideBeforeNavigate, and dispatch opens the section page with no fragment. So the page has no way to scroll to the paragraph. I'll add an anchor field to GotoTarget and fill it from the paragraph text in the form "p-b-2". gotoBlock appends it as a fragment. decideNavigation strips the fragment before deciding, so key matching is unchanged, and hands it to dispatch. dispatch appends it to the outcome address only when that address has no '#' of its own, so a part page already opened at a section keeps its place. The section pages must also emit named anchors per paragraph line. That needs a stateful walker that tracks nesting and tells the letter (i) that follows (h) apart from the roman (i).

The UI test rewrites 91.103's body into CRLF-separated paragraphs and searches "14 CFR 91.103(b)(2)". It should pin down that the hit opens SE.html with fragment "p-b-2", that exactly one element with that name exists, and that location.hash reads "#p-b-2".